Two things in the generated skin art need fixing. The glow around shapes looks banded and falls off unevenly instead of fading smoothly. Slider knobs can only be drawn square, but the brightness slider's handle needs a picture of its own non-square size (20 by 22), with the round knob centred in it. Without that, the knob is stretched or misplaced in the skin.

Today paintGlow draws six strokes, from widest to narrowest, each with alpha colour.alpha() / (i + 2). The inner strokes are much more opaque than the outer ones, and with only six steps the edges between layers show as visible rings. A better approach uses twelve layers that all share the same small alpha, about colour.alpha() / (steps * 1.4), clamped to at least 1. Each stroke is narrower than the one before, so a point covered by more layers comes out brighter, and the stacking itself produces a roughly linear fade outwards. The clamp matters for faint colours, where truncating to an integer would otherwise give zero and no glow at all.

For knob I add separate width and height parameters. The disc is drawn at qMin of the two and centred in the canvas, so the 0.5 offset for crisp edges still applies. The declaration and every caller need updating: the square knob becomes 18 by 18 and bar_bright becomes 20 by 22. A test should check that a non-square knob is symmetric about the canvas centre and that the glow is brighter at the middle of the stroke than at its edge.